Writing settings to a controller should leave a record in the building's history, the same way reading settings does. The record should show the operation, the verification result, the port, and the exact data sent, so a later look at the history shows what went to the panel.

Today `resultText` always renders a NotVerified entry as "not verified at record %1". That suits multi-record transfers. A settings data set goes out as one or two messages, so it has no record number to report. Its entries would probably carry record 0 and read "not verified at record 0", which is misleading. I make the record suffix depend on `entry.record > 0` and fall back to plain "not verified". I prefer this to a separate result value, because it keeps a single NotVerified meaning across all data types. The write path behind `cmdWrite` also has to store an entry whose values hold the message exactly as sent. I still need to check where that lives and how it picks the port label.

The test goes in the existing compare scenario. It reads first, then clicks `cmdWrite`, and then opens a fresh `HistoryStore` on the session database for `kBuilding`. It expects two entries, newest first: "settings write verified Comm 1" followed by the earlier "settings read complete Comm 1". Each line is compared from character 18 onward, which probably skips a timestamp prefix. The test also checks that `values[1]` equals the full SW2 string that was transmitted. That assertion pins down that the history keeps the raw outgoing message rather than a reformatted one. The record-zero wording isn't exercised here, so a small unit check on `resultText` would be worth adding.